When the server's list report for a complex window cannot be read, for example because it announces more data than the workstation accepts, the window keeps its loading cover up indefinitely. The operator gets no answer and no explanation. The waiting should end: the cover goes away, a warning says why the list did not come, and a later refresh still works.

Today ComplexWork listens to objsModel for dataRequested, which puts up the cover through waitResult, and for generated, which clears it and fills in the count and timestamp through fixResult. Nothing arrives when the kernel rejects a report. The failure has to travel from Tvrkernel through Director, keyed by connection id, down to ComplexObjsModel and then to ObjsModel, which relays it as a failed(QString) signal. On the window side I add a failResult slot. It resets the table stylesheet to the plain white background, hides loadingLabel if one exists, and shows a QMessageBox::warning titled with windowTitle() that carries the error text. I use this slot rather than reusing fixResult because fixResult stamps a total and a timestamp as if a list had arrived. The total label and any rows should stay as they were.

The test asks for one byte over 64 MiB. It needs to check that a warning appears with the window's title and the exact message text, that the cover is hidden by the time the box is up, that the total stays "-" with zero rows, and that a refresh afterwards loads the list with no further warning.